When a dataset has several look-up fields that go through the same key field to the same other dataset, each of them searches that dataset separately for every record. A report that prints a reader's name, address and phone, or a book's title and author, pays for the same search several times per line. The look-up fields that share a key and a target should find the matching record once per key value and take all their values from it. Results must stay exactly as they are today, including when the key is not found and when the target's data changes.

Today `LookupValue` first checks the field's own `cache`, keyed by `CacheKey` of the key value. On a miss it calls `target->Lookup(def.lookup_key_field, {key}, def.result_field, &res)`, and `Lookup` runs `FindFirst` to find the record. Each look-up field keeps its own cache and makes its own call. So when three fields share a key, a new key value causes three identical searches, and each one only picks a different result field out of the same row. The per-field cache helps only when the same key value repeats within one field.

I could widen the existing per-field cache so it is shared, but it stores only a single result `kv::Value`, not the row. Instead I will make the search produce the row itself. A new `LookupRow` does what `Lookup` does for one key field: it resolves the field, rejects a count other than one with the same message, converts the key with `ConvertForField`, and calls `FindFirst` with `must_be_visible=false`, so any record `Lookup` would find, visible or not, is still found. Each result field is then read with `ResolveFields` and `RowFieldValue`. That matches how `Lookup` builds its results, so the values should be the same as before.

To share the row, `BuildFields` gives each lookup a `group`, which is the index of the first earlier lookup with the same `lookup_dataset`, the same resolved `key_field`, and a `lookup_key_field` that matches under `NameEquals`. The first field of a group points to itself, and followers take its group. The lead's `LookupState` holds the last `found_key`, `found_gen`, `found` flag and `found_row`. Any member that misses its own cache uses the lead's row if the key and the target's `generation()` both still match. Otherwise it searches again and stores the new row. Because only the last key is kept, the fields of one record reuse it in turn, which is the report case. A miss is stored too (`found=false`), so a key that is not found is also searched only once. `ClearLookupCaches` must reset `found_valid`, or a stale row would outlive a cache clear. `LookupValue` is const, but the states sit behind `lookups_` pointers and the code already writes to `cache` there, so writing the lead's state is fine.

Some edge cases need care. If the target changes, the generation check catches it, and I rely on `generation()` being bumped by every write; that still needs a look. A bad result field now fails inside `ResolveFields` and gives null, just as a failed `Lookup` did. `lookup_dataset` is compared with `==`, not `NameEquals`, so two spellings of one dataset name would not be grouped. That only costs an extra search and does not change any result. The header needs the `LookupRow` declaration next to `ResolveFields`.

Tests should check that two or three look-up fields on one key give the same values as before for a found key, and that all of them give null for a missing key. A change to the target record between reads must show the new values. After the key value changes on the next record, no field should keep the previous row. Fields with the same target but a different key field must not share a row, and a cache clear must force a new search.